When Sheetcrafter is given a file on the command line whose name is not valid text in the locale's encoding (for example an old Latin-1 name on a UTF-8 system), the export cannot find or open it. Such files should export like any other.

Right now RunSheetcrafter builds its argument list from QCoreApplication::arguments().mid(1). Qt decodes each argv entry into a QString. A file name made of bytes that do not survive that decoding becomes a path that points nowhere, so RunExport never reaches the file. The fix belongs at the point where the arguments are read. I'll go through argv myself and keep the raw bytes. When IsTextName says the name round-trips, or when access() shows no such file exists, I decode it with QFile::decodeName as before. That way plain text names, missing paths and non-path arguments keep their old handling, and error messages still show the name the user typed. Otherwise I ask UsablePath for a path through a readable link. If it returns an empty string, I fall back to the decoded name rather than dropping the argument.

Folder scanning gets the same treatment through NonTextFilesIn. Tests should check three cases. A Latin-1-named file passed as an argument should export. A UTF-8 name should pass through unchanged. A nonexistent path should stay as decoded text.